Closing the player while a stream worker is still probing or buffering can leave that worker running after the close returns. Clicks that arrive while a device error box is open can run mid-start. Tests can't yet check either case, and a test's leftover worker can leak into the next test.

This is the test fixture file. ScriptedBoxes::show records each box and returns a scripted answer. It cannot act on anything while the box is open. Real modal boxes run an event loop, and a click, stop or close can be delivered inside it. To reproduce that, I'll let the fixture hold a one-shot callback, whileOpen. show fires it once, on the next box, and std::exchange clears it before calling, so a re-entrant box inside the callback won't run it again. This needs <utility>.

PlayerTest::TearDown only checks workerDone(). Now that workers are tracked in a shared stream-worker registry that can join them all, I'll call joinAll in teardown, right after that expectation and before recording is turned off and the library is freed. That way a worker still in a stalled probe or in buffering from one test can't outlive it. The Controls tests should then pin down two things: requests made during a device box wait and then run, and closing the window leaves running() at zero.